When copying books to memory cards, a book that fails partway through can be left half-written on a card, and the run may still delete downloaded zip files afterwards. A write-protected card is also only discovered by failing on it. The copy should stop cleanly when a book fails. It should tell the user which books lie whole on each card and delete no source files. It should also say up front that a card is write-protected.

Today copyBook returns a bool, refusalOnCard takes the book, its folder and the card but opens nothing shared, and roomNeeded opens the zip itself by path. Each step reopens the archive, and nothing records which books actually finished on every card. So if a write fails on one card, the run has no list of what is whole and no safe rule for which zips it may delete. I want copyBook to return an optional copied-book record: zip path, the title as the list shows it, and a platform::FileStamp taken when the zip was opened. Deleting the sources can then be limited to books that really went everywhere, and the stamp can confirm each file is unchanged before it goes. That needs a title in TChosenBook, filled from FTitle. Each card in the run keeps a list of whole titles, so a failure can be reported per card.

Unpacking moves into placeBook. A folder already on the card is written over in place. A new folder is unpacked in staging and moved in once whole, because half-unpacked new books should never appear in their final folder. A TBookSource is passed through, so the archive is opened once. A failed book throws something that stopAfterFailedBook turns into a [[noreturn]] stop naming what is whole and saying no book files were deleted. leaveOut takes over the skip messages. Tests should pin down that a mid-write failure deletes no zips and lists whole books per card, and that write protection is reported before anything is erased.